On Wayland, the file list's context menu and the help menu don't appear over the main window. The compositor places them like separate top-level windows, often in the wrong spot. They should open attached to the main window, as pop-ups normally do.

Right now PopupMenus builds both context_ and help_ as QMenu objects with no parent widget. On X11 that mostly works, because the menu is simply placed at the global position it is given. On Wayland a pop-up surface has to name the window it belongs to. A parentless QMenu has no transient parent, so the compositor treats it as a free-standing window. The fix is to give each menu the main window as its parent widget. The QObject parent of PopupMenus doesn't help here. It is only a QObject, it may not be the window, and it controls ownership, not where a pop-up goes.

So I'll add a separate QWidget* owner argument, placed before parent and defaulting to nullptr so existing callers still compile. Both menus get passed owner at construction. Giving a QMenu a parent widget makes Qt also delete it when that widget is destroyed, while unique_ptr still owns it. That means PopupMenus should be destroyed before the window, or the menu could be freed twice. I need to check that lifetime order at the call sites. I also have to update the header comment and the place where the main window constructs PopupMenus so that it actually passes itself as owner. A test should check that contextMenu() and the help menu report the owner widget as their parentWidget(), and that both are still created without a parent when no owner is given.